Reading a large Markdown table (millions of rows) costs far more memory than it should. Every row's cells sit in memory at once, next to the rows being built from them, so the peak holds the whole table twice over. Stopping such a read with Ctrl-C also leaves the rows built so far to be freed one value at a time, which can take a noticeable moment. The read should keep its peak close to the size of the result. An interrupted read should give control back promptly. Tables should read exactly as they do now.

Today `collect_markdown_rows` decides which lines are table rows and, for each one, stores the output of `split_markdown_row` in a `MarkdownRow`. That means one `Cells` per row, each holding its own strings. `read_markdown_table` then walks those rows. `names` is a pointer into the header row's stored cells, and each data row's cells are read straight from the vector. For a table of millions of rows, every cell string exists twice: once in the row list and once in the `Array` being built. The row list lives until the function returns, so it adds to the peak for the whole read.

I want a row to remember only its line and whether it opens a block, and to be split when it is read. The lines are views into `text`, which outlives the loop, so keeping a `string_view` is fine. I'll give `split_markdown_row` an overload that fills a caller's `Cells` after clearing it. Then one `row_cells` can be reused row after row and its capacity is kept. The old overload that returns a value stays as a thin wrapper for the places that want a fresh list.

Without stored cells, `names` can no longer point into the rows. It has to own its copy, so it becomes an optional `Cells` that is set whenever a new header is met. At the same time I'll turn the header's names into a `std::vector<Key>` once per table. `markdown_row_to_object` will take those keys instead of the raw strings, so it probably no longer makes a key from each name on every row. `has_unique_names` and the `names->size()` uses keep working off the owned cells.

The `delimiter_follows` check looks at the next row to see whether it is an alignment row. It now has to split that line on the spot. That happens only for a row that opens a block once a header is set, so the extra splits are few. The second-row alignment check now splits into `row_cells` first and tests that. That split is needed anyway for the data row it may turn out to be. The budget check, the interrupt check and the error messages stay as they are. Only where the cells come from changes.

For Ctrl-C, the project is gaining `FreedAsOne`, which frees a container as one value when a scope ends with it still full. I'll wrap `result` in it. An early return, whether from the interrupt check or the cell budget, then lets a stopped teardown leave the rest for later instead of destroying each row alone. On the normal path `result` is moved into `Value::array`, so the guard finds it empty. The same pattern is going into the XML reader's children, and `read_with_mime` will stop copying a string's text before reading it. That keeps the `string_view` handed in here pointing at the value's own text.

Tests should confirm that output is unchanged. That covers a header with an alignment row and without one, a headerless read returning arrays, several tables separated by non-row lines where a new header is recognised only at a block start over a delimiter row, rows with fewer or more cells than the header, and duplicate header names. A row that follows a header but is not an alignment row must still come through as data. An interrupted read should still return the interrupted message, and the "lack too many of the header's cells" error should still fire at the same bound.